Text boxes can only be made non-tab-stop in their declaration; the program logic cannot change that at run time. Dialogs such as Form_Station need to switch a box in or out of the Tab order while running. A box that is no tab stop should be skipped by Tab and by the opening dialog's first focus, but still take focus on a click.

Today the QtControl constructor handles a declared non-tab-stop. If the widget takes focus at all, it sets the focus policy to Qt::ClickFocus. QtForm::chooseInitialFocus picks its first candidate from decl.tabStop, so only the declaration counts. I'll move the policy logic into a protected helper, applyTabStop, in the control base. It keeps the existing guard that a Qt::NoFocus widget is left alone. It switches between Qt::StrongFocus and Qt::ClickFocus, and both the constructor and a new setTabStop override on QtLineBox and QtMultiLineBox call it. chooseInitialFocus must then test the widget's live focus policy for Qt::TabFocus and stop reading the declaration.

The text box interface gains a pure virtual setTabStop, so the headless box needs it too. It keeps a tabStop_ seeded from the declaration, and the headless focus rules consult it. A Qt test should pin down several things. Shift-Tab from textb_Name skips textb_SSN, and a click still focuses it. After setTabStop(true), the reopened dialog focuses SSN first. A headless test should also show that a focus chosen by the logic still wins.